The program ignores a study file named on its command line, so opening a study from a file manager or a shortcut starts the program with nothing loaded. A file named at start should open exactly as Open would after its dialog, reporting errors the same way.

Right now FileOpen does everything itself. It shows the dialog, takes chosen->path, sets the proposed name, and inside ReportingErrors reads the study, creates the capture window, sets the caption and the Save dialog's name, and applies CommandEvent::Open. Nothing else can reach that sequence without going through the dialog. I'll split the part after the dialog into its own member, OpenStudyFile(path), so Program::Start can call it with the command-line argument. That way I don't write a second loader that could drift from Open's behaviour. The new entry point skips the menu's enabling, so it has to refuse when m_captureWindow already exists, because there is never a second capture window.

Start should make the path absolute first. The caption and the Save name shouldn't depend on the folder the program was started from. A test should check a good file, a damaged one ("Invalid numeric input."), and a missing one ("File not found."). For each it should confirm that no dialog appears, that the menu states match Open's, that a repeat call opens no second window, and that the next Open dialog proposes the same name.